When a differencing VHD's parent is present but the grandparent it depends on is missing, the chain is still reported as ready, and reads of sectors held only by the grandparent cannot be served. A missing grandparent should be reported as a missing parent, just as a missing direct parent is. In both cases the user should be told the file name that could not be found, so they know which file to supply.

Today OpenVhdChain opens the child and, if it is differencing, looks for the parent with FindVhdParentFile. An empty result returns ParentNotFound but leaves status untouched, so the caller cannot say which file is missing. For a differencing parent it also looks for the grandparent next to the child. If that search comes back empty, the function returns Ready. That is wrong. The parent needs the grandparent in the same way the child needs the parent: sectors that neither the child nor the parent allocates live only in the grandparent, so a chain that stops at the parent gives wrong or unreadable data.

I'll add a small local lambda that puts the missing file's name into status and returns ParentNotFound, and use it for both the parent and the grandparent case. The name is the last path component of the stored parentName, converted from UTF-16 with Utf16ToUtf8 and LastComponent, because the stored name may carry a full path from another machine. The comment about the grandparent needs rewording, since the chain no longer ends quietly at the parent.

A separate result value for a missing grandparent would only add a code path the callers must handle, while the message is the same. I still need to check that callers show status for ParentNotFound. Tests should cover a missing parent and a missing grandparent, each returning ParentNotFound with status set to the expected file name.